When a project using the Italian method names a station from another country and is opened with its editor, the editor puts an Italian station in its place. The project still comes up unmodified, so closing it does not offer to save. The replacement is lost without the user ever being told. Opening such a project should leave it marked modified. A project on its own station should still open unmodified.

Today OpenProject reads the file and then opens the editor and the object inspector right away. Only after that does it call building->ClearModifiedTree() and Models().ClearModified(), then work out the U layers and zone models. So anything the editor changes as it opens is wiped out by the clearing. That includes the Italian method swapping the project's station for an Italian one. The editor and inspector should open only once the project is fully settled as read. That means after the modified flags are cleared, after the names-made-on-read check, and after WorkOutLayerU and WorkOutZoneModels. Then whatever the editor puts in place still counts as a change. The alternative is to re-mark the project modified inside the editor afterwards, but that fights the clearing instead of ordering around it.

For the edge cases, a project already on an Italian station, or not using the Italian method, must still open unmodified. It is worth a look whether the editor relies on zone models existing when it opens. Moving it after WorkOutZoneModels should only help there. The test should save a non-Italian project with the station Lugano and reopen it with ofEditor. It should then expect the station Milano, IsTreeModified true, and the station mark shown. After saving and reopening, the project should come up unmodified with the mark still kept.